Exported charts do not keep a physical text size. Text and line weights scale with the picture's pixel count against an 800 x 600 reference, and SVG and PDF files are always sized as if at 96 dpi. A 3.5-inch figure at 300 dpi therefore comes out with tiny text, and vector files do not have the size that was asked for. Journals require figures at a stated width and resolution with legible text of a fixed point size. Every chart and every format should therefore keep its text at a fixed point size and have the requested physical size. Pictures too small to hold the chart at that text size should still draw it, with smaller text.

Today `paint_plot` picks a magnification only from the area: above 800 x 600 it magnifies the chart by the smaller of the two ratios, and below that it lays the chart out at the area's own size. `chart_font_pixels` sets the font from the same ratios, starting at 14 px for 800 x 600 and clamped to 10–40 px. Nothing in this path knows the resolution. `encode_svg` and `encode_pdf` both hard-code a 96 dpi `screen_dpi`, and bitmaps carry no resolution at all.

The cause is that pixel count stands in for physical size, which is only right at 96 dpi. At 300 dpi a 3.5-inch figure is about 1050 pixels wide, so it gets a small magnification and text of around 18 px. That is a few points on paper. One fix the code suggests is to keep scaling by area and raise the reference or the clamp. That still ties text to pixels and breaks again at the next resolution. I would rather lay the whole chart out in 1/96 inch units and magnify it by the device's dots per inch over `layout_dpi`. Text, lines and markers then keep their printed size together, and the font is a fixed point size converted once, with `chart_text_pixels(dpi)` being points times dpi over 72.

The resolution must come from the painter, not from a parameter to `paint_plot`, because a printer or a painter that is already scaled onto a page uses the same function. So `painter_dpi` reads the device's `logicalDpiX`, falling back to `layout_dpi` when there is no device or it reports zero. It divides that by the scale of the painter's combined transform, since each painter unit already covers several device pixels there, and it ignores a non-finite or zero scale. `render_plot` must record the dpi in the image's dots per metre so the painter sees it and PNG and BMP files store it. `setResolution(dpi)` on the SVG and PDF generators, with a PDF page of width times 72 over dpi points, gives the vector files their physical size.

For edge cases, I clamp the magnification to 0.05–100 against odd device reports. A picture smaller than the 320 x 240 layout that the text needs gets the magnification capped at the area over that layout, so the chart shrinks with smaller text rather than overflowing. If the magnification is not positive, for example for an empty area, `paint_plot` returns false before `painter.save()`, so nothing is left unbalanced. `render_plot` and `encode_plot` reject a dpi below 1, as they already reject empty sizes.

The dpi has to reach every entry point: `encode_bitmap`, `encode_svg`, `encode_pdf`, `encode_plot`, `save_plot_as` and `save_plot`. Every caller of those needs a look, probably including the command line's plot output, which gains a width in inches and a dpi. The GUI's `save_drawing` should also size SVG and PDF by dpi, and its save dialog should ask for a size for every format, not only bitmaps. `chart_text_points` and `layout_dpi` probably belong in the header next to these declarations.

The tests should pin down `chart_text_pixels`: 9 pt is 37.5 px at 300 dpi and 12 px at 96 dpi. For every result plot at several sizes and resolutions, every text group in the SVG output should measure 9 pt, computed as font size times transform scale over dpi. The file's width and height in millimetres should match the request. A 2-inch picture at 150 dpi should still draw, with text no smaller than about 5 pt. The old `FontFollowsTheArea` test goes away with `chart_font_pixels`.